The live preview photo test saves only one screenshot of the whole window, with phone and desktop side by side. The phone view now shows, above the listing, a box with what the app keeps of the summary. The test should also save a separate picture of the phone view's upper part, so that this box can be checked or used on its own.

Right now handyUndDesktopNebeneinander waits for the window to settle and then saves fenster->grab() as live-vorschau.png in the target folder. The summary box sits at the top of the phone page, so in the wide shot it is small and shares the frame with the desktop view. That makes it hard to judge. I want a second file, live-handy-kurzfassung.png, that holds only the phone view. I get the phone widget from fenster->webHandy().widget(). For this I need to include ui/LiveVorschau.h, probably because webHandy() returns a type declared there.

I could call grab() on the phone widget itself. But a web view's widget may not render properly when grabbed on its own, and grabbing a region of the window is more reliable. So I map the phone widget's origin into the window with mapTo, and I take the widget's full width and half its height. The box is at the top, so that half is enough. Both saves are wrapped in QVERIFY2 with the file path as the message, so a failed write names the file.